Two gaps show up when opening plate-reader data. First, a file of plate blocks that carries no times cannot be opened at all. It should open once the user says how many seconds lie between reads. Cancelling, or giving no interval or one not above 0, should change nothing and explain why. Second, well headers often name the G-actin amount, such as "A2 350 nM". The user then has to type that into the G-actin field by hand. When a header clearly gives the G-actin amount, opening should fill the field before fitting and say so in a note.

Today a dropped or chosen file is opened through `OpenDataFile`. A file whose readings come with no time column fails on reading, as `files::ETimesMissing`. Nothing catches that to recover, so the user gets no trace. The table-and-well question, `AskTableAndWell`, only offers wells whose captions give the span in seconds, such as "4 readings from 0 s to 360 s". After a trace is shown, `btApplyClick` fits with whatever `edAG` already holds, and the header of the chosen column or well is never read for an amount.

For files without times, I want the missing interval to be asked in the same dialog that already asks for the table and well, rather than in a second dialog before or after it. `OpenChosenDataFile` catches `ETimesMissing` and hands over to `OpenUntimedFile`. That function reads the tables in order, one second apart, only so there is something to offer. It asks with `askInterval` set, then reads again with the given interval through `IntervalOfReads`. The one-second placeholder must not leak into what the user sees. `WellCaption` therefore gets a form without times ("A1 (0.06; 0.07; 0.08; 3 reads)"). `TableDetails` can start its notes from a later index, so a note about reads being one second apart probably stays out of the details label. Assuming one second silently was the obvious shortcut, but it would fit rates on a wrong time base, so I reject it.

The refusals need care. Cancel should leave everything as it was and show no box. An empty text names the file and says it holds no times. Text that is not a number, zero, or a negative number each get "'…' is no interval between reads: give the seconds between them, a number above 0." In every one of these cases the window state must compare equal to what it was before the drop.

For G-actin, `TakeHeaderGActin` asks `GActinFromHeader` for an amount and writes it into `edAG` before `btApplyClick`, so the fit's `Init[0]` already uses it. Only afterwards does `ShowGActinNote` open a note. The note should be non-modal and sit beside the window, because a modal box would block the fit result the user just asked for. Both paths, plain columns in `OpenDataFile` and export wells in `ShowTrace`, need the same treatment. The text comes from `ShortestReal` with the locale's separator, so 350 nM becomes "0.35".

The tests pin this down. For untimed files, a poller finds the modal dialog and records the captions of `cbReadingsColumn` and the text of `lbTableDetails`. It fails hard if `edInterval` is missing or hidden, and then cancels for a null text or else types the interval. The refusals are run in a loop and checked against the message boxes. Picking index 95 with "45" must give times 0, 45, 90, data 0.068, 0.078, 0.088, and the source "plates_without_times.txt: H12". The recorded list must hold 97 entries, 96 well captions and the details, the first in the "reads" form, and the details must not mention " 1 s apart".

For headers, a data-driven test covers five cases. A plain "A4 8 uM" gives 8. An export well "A2 350 nM" gives 0.35. An amount next to "actin" beside one for profilin gives 1.5, not the profilin figure. A header with no amount leaves 5 and shows no note, and so does "2 mM MgCl2". Where there is a note, I check its exact text, that it is visible and not modal, and that it is gone once closed.